A couple of statements in the test file run well past the usual line width. One sets a fixture file's modification time inside a loop, and one chooses a FileOpResult from saveFile's return value. That makes them hard to read and review, and a formatter or line-length check will likely flag them. They should be wrapped or split to fit the project's width without changing what the tests check.

The fixture loop grows a file by 100 * (i + 1) bytes on each pass. It then calls Fixtures::setModificationTime with QDateTime::fromSecsSinceEpoch(1600000000 + 60 * i), nested directly inside QVERIFY. Further down, the non-move, non-copy branch turns the boolean from m_model->saveFile into Success or OtherError on a single line. Both lines are too long. For the first, I pull the timestamp into a local const QDateTime named time and pass that into QVERIFY, so the check stays on one readable line. For the second, I break the ternary before the colon and align the two results. I keep the ternary instead of rewriting it as an if/else, because the conditional is short and the nearby copy branch fills result through a single call to copyFileTo.

Nothing about behaviour changes. The timestamps, file sizes, saved path and the expected fileModified log entry all stay exactly as they are. The existing tests remain the check that still needs to pass, and no new assertions are needed. The same style cleanup seems to be happening elsewhere: in DirectoryManager::insertSortedEntry the comparison lambda is being given a name before it goes to std::upper_bound.